The PNG that tintbar-css writes with --png always shows the scrollbar preview at one picture pixel per client-area pixel. On a high-density display that picture looks tiny, and an image viewer that stretches it makes it blurry. I want a --scale option that takes a whole number from 1 to 4 and writes the same picture that many times larger, with crisp pixel blocks. A bad or missing value, or --scale used without --png, should be a usage error with a clear one-line message. Output without --scale must stay exactly as it is today.

Today Run imports the CSS into a CScrollBarModel and, for OutputKind::kPng, passes RenderPreviewPicture(bar.GetColors()) straight to EncodePng. The picture is therefore always kClientWidth wide, which is what the existing test checks: DecodePng expects exactly that width, and the decoded pixels must equal what the view paints after a paste. CCommandLine carries no notion of size, so there is nowhere to ask for a larger picture.

I add an int scale, defaulting to 1, to CCommandLine, with a kLargestScale of 4, and have Run encode RenderPreviewPicture(...).Scaled(commandLine.scale). I enlarge the finished picture rather than render at a larger size, because the preview rendering is already pinned pixel-for-pixel to what the view paints. Growing each pixel into a scale-by-scale block keeps that guarantee at every scale and gives hard edges, which is the point of asking for a larger picture. Rendering at a higher resolution would raise the question of what "correct" means and would break the simple comparison. At scale 1, Scaled should hand back the same picture, so plain --png output stays byte-for-byte the same. I still need to check that the picture type can take on a Scaled method.

Parsing has to reject several cases with the usage exit status 2, each through CCliError. A non-integer such as 1.5 reports "--scale needs a whole number from 1 to 4, found '1.5'". A trailing --scale with no value reports the same text without the found part. Values outside 1 to 4 probably belong under the found message too. Both the separate-argument form and the --scale=2 form must be accepted. --scale without --png, including alongside --html, is an error: "--scale applies only to the picture of --png". This check must run after all arguments are read, since --scale may come before --png. It should also fire before any input file is opened, so the usage error wins over a missing file. The Parse comment needs to list the new cases.

In the test I add the three usage cases to the table of runs and expected stderr. For the picture test, DecodePng takes an optional scale so its width check becomes kClientWidth * scale. A small Enlarged helper builds the expected enlargement by copying each RGB pixel into a scale-by-scale block, with rows derived from the buffer size. Each input is then run again with --scale=2 --png double.png, and the decoded result must equal Enlarged(picture, 2). Using the already-verified scale-1 picture as the reference ties the larger picture to the view without a second rendering path.

Writing double.png into the same directory means the entry count goes from 1 to 2. It still proves that no temporary file is left behind, now across two writes. The permission check stays on preview.png. I keep the single round-trip at scale 2 rather than looping over all four scales. The enlargement arithmetic is the same for each, and the parser tests cover a non-integer and a missing value.